The live page's plot picture is redrawn from scratch on every request that asks for it: a fresh plot, fresh large images, and a full-colour PNG, although the picture has only a few colours. That costs time and memory on the recording machine and bytes on the wire. Redrawing at an unchanged size should reuse what it already holds and produce a smaller PNG. The full-HD benchmark should measure the picture the way the server actually draws it, and its names should be plain.

Today the benchmark calls `plotPng(store, size, '.')` inside its timing loop. Each call builds a new `ReviewPlot`, copies its raster into a new `QImage`, draws the labels and saves an RGB32 PNG. The server now keeps one picture object alive and asks it for a PNG when the cached one is stale. So the benchmark should do the same: make the picture once, outside the loop, with the decimal separator as before, and call its `png(store, size)` each iteration. It then times the steady state, where the images are reused and the output usually goes through a palette. The first iteration still allocates. Across the many iterations Google Benchmark runs, that cost probably averages away. The `png_KiB` counter now reports the palette PNG whenever the picture fits in 256 colours, so its value is expected to drop. That is the point of the counter, not a regression.

I also move registration from the static `BENCHMARK_CAPTURE` macros to an explicit `registerAll()` that `main` calls after the `QGuiApplication` exists and before `benchmark::Initialize`. Calling it before `Initialize` matters so that filters and repetitions still see both cases. The names become plain strings such as "Day/6x86400/1920x1080", without the spaces the stringized macro arguments carried. The old function-name prefix goes too. Anyone filtering by the old names has to adjust.

To check the work, I run both cases (Day and Feed). A test should pin down that repeated calls at one size return identical PNGs. It should also check that the palette image decodes to the same pixels as the RGB raster with its labels.